When a cell editor in the grid closes, the grid keeps holding on to that editor even though it is about to be deleted. Later code that uses the grid's current editor can then touch a dead widget. Once an editor closes, the grid should no longer treat it as its editor.

TGridDelegate takes a reference to the grid's editor pointer, editor_, so the grid can find the live editor. The comment says this is used to keep the user's text while rows refresh. Presumably createEditor sets that pointer. Nothing clears it when Qt closes the editor. Qt emits closeEditor and then deletes the widget later, so the grid is left with a dangling pointer. Any refresh or text-preserving step that runs after that probably dereferences freed memory or works on a stale widget.

I will connect to the delegate's own closeEditor signal in the constructor and reset editor_ to nullptr, but only when the closed widget is the one stored. If a new editor has already been created and stored, a late close of the old one must not wipe it. Hooking the signal is simpler than overriding destroyEditor or tracking QObject::destroyed. It also clears the pointer at the moment the editor stops counting, not when deletion actually happens. A test should open an editor, commit or cancel it, check that the grid's editor pointer is null, and then trigger a row refresh without a crash.